The SQL text that lists a project's work elements is built inside the function that also runs it. There is no way to get the statement without a database connection. The statement needs to be readable on its own, the way the stage-progress, loading and allocation listings are, so tests and checks can inspect it without a connection.

Today workElementRows assembles the select over tqvzv_pro_component with one placeholder for fqv_wbs_id, and adds " and " plus the caller's condition when that condition is non-empty. It then prepares the query, binds the project id and reads the rows, all in one place. The text exists only as a local inside that body. To see what runs, you have to execute it against a database. The other listing helpers are being split the same way: stageProgressStatement, employeeLoadingStatement and StageAllocationWindow::listStatement each return their text and leave preparing and binding to the caller. I'll follow that pattern rather than invent something else, such as a logging hook.

I'll split the string building into a free function, workElementStatement(condition), and declare it in the header with the same default empty condition. workElementRows will call it and otherwise keep its prepare, error and purpose handling. Callers of workElementRows probably need no change.

A test should check three things:
- With no condition, the statement ends at "where fqv_wbs_id = ?".
- With a condition, it appends " and " plus the condition exactly once.
- The statement has a single placeholder, which the project id fills.